A live capture stops as soon as the accelerometer's held-out error reaches its target, even when the capture's header names a gyroscope. Nothing then checks whether the gyro has been calibrated well enough, and nothing guides the user to make the moves the gyro needs. When a gyroscope is present, the capture should also wait for the gyro to reach its own target, given in degrees of expected error in a 90-degree move. Once the accelerometer is done, it should ask the user to turn the device about the axis the gyro knows least. Its stop message should give the gyro figure as well.

Today the live session's confirm callback fills in only a held-out figure and an expected figure in mg, and the session stops once the held-out figure is within targetMg. The line cutter reads just the three accelerometer columns, so gyro samples never reach the calibration. The session has no gyro target and no way to prompt a turn. That is why a capture with a gyroscope can end before the gyro is usable.

My plan first widens the line cutter and the sample buffer so that, when settings ask for the gyro, the cutter also reads the gyro columns and a time column found by sniffImu. The kept samples then feed the gyro calibration from the moves. Next, confirm fills a single LiveCheck that carries both sensors' results, rather than gaining more out-parameters. The gyro is ok only when the method is "moves", all three scales are determined, and expectedErrorDeg is at or below targetDeg. Otherwise, the axis to turn about is the first one not determined, or else the one whose gain uncertainty relative to its gain is largest. While the gyro is not ok, confirmStop stores a turn instruction, which holdNext returns ahead of its usual advice, and refuses to stop. LiveOptions gains gyro, targetDeg and gyroOptions. The held-out comment is corrected, since the stop compares against the held-out figure. The stop reason itself is built in code I still need to check, to make sure it mentions the gyro's expected error.

Some edge cases need care. If the gyro calibration fails, there is no expected figure, so the instruction says the scale and axes are not fixed yet. A negative axis falls back to x. The instruction is rewritten only when its text changes, so events are not repeated. A recording without gyro columns should behave as before, because the gyro check only applies when the calibration result carries a gyro.

The test should generate an IMU recording with a known gyro matrix in degrees and feed it in bursts of 200 lines at the recording's own clock. It runs two targets. With an unreachable target of 0.005 degrees, it must see a "next: turn the device over about" event and the session must never stop. With 0.1 degrees, the session must stop, and the stop reason must contain "the gyroscope's expected error in a 90-degree move is". The result must have a successful "moves" gyro calibration within the target.